The first publish into a folder reads and hashes every source file just to build item keys, which makes it slow when the sources are large. We want a first publish to avoid reading sources for this. A later publish should still recognise a file that was touched but not changed, so its items are not rebuilt.

Today TSourceHashes::Hash looks up the earlier record. If size and modification time match, it reuses the recorded hash; otherwise it calls Sha256OfFile. A file missing from the earlier manifest falls into the second case, so a first publish hashes every source byte. My plan is to give a file that is new to the publishes into the folder an identity built from its size and time ("stamp size modified"), and to leave the record's Hash empty. I hash the file only when it has an earlier record whose size or time differs; from then on the stored hash stands for it. A matching stamp keeps whatever the earlier record holds, which may be empty, so the stamp identity goes on. The method becomes Identity, since it no longer always returns a hash. TSourceRecord then documents that Hash is empty when the file was not read, and the manifest parser has to accept an empty hash for sources.

Tests should pin down four things. A first publish reads no source. A touched but identical file keeps its key once hashed. A changed file gets a new key. A manifest with empty source hashes loads.